The project's enumerations (material, end condition, inertia option, diagram option, page border) are still plain unscoped enums. Their enumerators sit in the enclosing namespace, so they carry ad hoc prefixes like kInerciaOtra or kBordeNinguno to avoid collisions. They also convert silently to int and mix with each other. We want them to be scoped enums, so that a value always reads with its type name and needs an explicit conversion. Every caller has to be brought along so the code still builds. That includes the main window, the general-data and print-preview dialogs, and the test suites, and their behaviour must not change.

Today these types are unscoped. Test code writes p.datos.material = kAcero or p.apoyoIzquierdo = kEmpotrado with bare names. Production code in the main window compares p.datos.material == kHormigon to enable the design action and to bail out of Analiza. The names are bare because unscoped enumerators leak into the namespace, and that is also why some carry redundant prefixes: kInerciaOtra, kDiagramasNinguno, kBordeAlrededor. The weakness is that nothing stops a Material value being compared with a CondicionExtremo, or an int, without anyone noticing.

I am turning Material, CondicionExtremo, OpcionInercia, OpcionDiagramas and BordePagina into enum class. Once they are scoped, the old prefixes become noise, so OpcionInercia::kOtra replaces kInerciaOtra, OpcionDiagramas::kCortanteMomento replaces kDiagramasCortanteMomento, and BordePagina::kNinguno replaces kBordeNinguno. Material and CondicionExtremo keep their enumerator names and just gain the qualifier. I could instead add a namespace wrapper or using-declarations so call sites stay untouched. That keeps the implicit int conversions, though, which are the thing I want gone.

The combo boxes are index-driven, and that is the edge to watch. Places that already used static_cast<int>(...) for setCurrentIndex, activated(), or the range guard in Datgen::EligeMaterial keep working, as long as the enumerator order stays as it is. EligeMaterial's bound check still runs from kHormigon to kOtro, and the test that picks index static_cast<int>(CondicionExtremo::kEmpotrado) from Combo2 relies on the same order. Any spot that relied on implicit conversion will now fail to compile, and I follow those errors through the dialogs, VigPrev, the test helpers and the benchmarks. Serialization and file reading probably read these as ints and probably need a look for explicit casts too. Some lines get longer and need rewrapping.

Nothing should change behaviourally, so the existing tests are the pin. With steel the design action must be disabled while analysis stays enabled, and with concrete it must be enabled again. The open/save round trip must preserve an empotrado left support. Making both ends unsupported must still be caught as unstable. The report-setup benchmark must still count exactly one regeneration per border change.